The bike, the alien, the scroll position and the object lists all live as loose globals with bare-integer conventions: facing is 0 or 3, thrusting and climbing are 0/1 ints, and the top speed is a plain global. Code that reads or writes the bike has to remember these magic values. I want the play state gathered into one owned world, with the bike's facing as a named direction and its flags as true booleans. The bike tests must keep checking exactly the same behaviour (heights, speeds, glide, wrap, sectors, shots, blinking) through the new layout.

Today the bike tests poke globals directly: PlayerX, PlayerY, PlayerSpeed, Facing, ScrollPos, ScrollFactor, SectorShown, Thrusting, Climbing, InvulnerableTicks, AlienFree, AlienFrame and PlayerBulletsList. Facing is set to 0 for left and 3 for right and compared against 0, and Climbing and Thrusting are checked with EXPECT_EQ against 1. The bullet record exposes xspeed. None of that says what it means; the 3 for right only makes sense as the bike's picture frame.

PlayerControl is being rewritten to take a reference to world.bike and use bike.y, bike.speed, bike.thrusting, bike.climbing and bike.facing with Facing::Left and Facing::Right, compared against kMaxSpeed. The wrap length moves out of the control file into a shared strip constant in the game header, and the scroll and sector code probably move to world.scrollPos and world.sectorShown; the tail of PlayerControl still needs a look to confirm the wrap uses the strip length. The state hash keeps feeding the facing in as 0 or 3 through BikeFrame, so recorded hashes stay comparable. Given all that, this test file has to follow, or it will not compile.

I'll translate the tests field for field rather than rewrite them. The point is that the refactor is behaviour-preserving, so every numeric expectation stays: 402 falling to 397 in three frames, a climb of six to 391, the ceiling at 32, the second climb key 38 giving 194 then 198 after release, top speed reached on frame 29 at 8.7, the 8.3 to 8.7 swing with about 120 pushes and a 0.6 back-glide on each thrusting frame, a coast-to-stop of 41 to 44 frames, the 0.2 snap cases, the 31998 to 3 and 2 to 31997 wraps, sector 5 and the sector table, the bullet at 342,336 and 238 with speed ±10, and the ten-frame blink. The alternative of leaving global aliases in place for the tests would hide whether the new layout actually carries the state, so I'd rather the tests touch world directly.

A few spots need care. Climbing and thrusting become bools, so the equality-with-1 checks turn into EXPECT_TRUE. The push counter adds world.bike.thrusting to an int, which still counts one per thrusting frame because a bool promotes to 0 or 1, and the glide check's ternary reads the same. The facing assertions compare to Facing::Left, which relies on the enum being printable or at least comparable for gtest; if it lacks a printer gtest falls back to bytes, which is acceptable. The set-up line chains several assignments with commas; breaking it across two lines must keep the trailing comma so world.scrollPos is still reset inside the same statement, not dropped.

The drawing fixture sets the alien's free flag and frame through world.alien, and the carried-alien test flips facing to Left and checks the red pixel at 368 rather than 292, so that mirroring still has to come from the enum value. The bullet field rename to xSpeed also has to land in the record type, and PlayerBulletsList becomes world.playerBullets throughout, including the Clear in SetUp.

What the tests should pin down is that nothing about play changed: same positions, speeds, frame counts, wrap points, sector numbers, shot origins and blink brightness, now read and written through the grouped world state, with facing and flags as typed values rather than integers.